Several test and engine source files no longer match the project's formatter style. Some lines run past the column limit. Some brace initializer lists are packed unevenly where the formatter would lay them out as aligned columns. Trailing comments are misaligned. A test file's own header does not come first in its include order. The fix is to bring these files in line with what the formatter produces, with no change in behaviour. This matters so that a format check passes cleanly and later diffs show only real edits.

The style-file tests hold long aggregate initializers for StyleOptions and a TagTable entry, and those lists are wrapped by hand. The kChanged options list and the twenty-value table.Entry(1) list have their first line cut off at an arbitrary point. One EXPECT_NE comparing written.find(...) against std::string::npos runs past the column limit. The formatter wants the initializer values aligned in columns across the wrapped lines. It wants the overlong call split so that std::string::npos sits on its own continuation line. The same drift shows up elsewhere. The BlockLevelTags array is aligned unevenly. The trailing comments on the StyleOptions fields are off by a column. In the style model test, the case table and its umlaut comments are spaced wrongly. The formatter test has an overlong source string and packed FormatCase arguments. That test also has a one-line NestedStyle written over three lines.

I am doing this as a pure reformat and not hand-tuning a nicer layout. The goal is that the formatter reproduces exactly what is checked in. I do not touch the element order or the values. Both the 49-entry tag array and the twenty-field table entry depend on positional aggregate initialization, so moving a value would silently change meaning. Putting engine/style_model.h first in its test follows the rule that a file's main header leads its includes. It probably also checks that the header compiles on its own.

I need no new test. The existing round-trip and formatting tests should pass unchanged, because every token stays the same. The only check I need is that rerunning the formatter over these files produces no edits.